Turning off "remember last input" for a print job does not make the dialog forget what it remembered. If a user types a user ID while the memory is on, then switches the memory off, the input window still comes up with the old entry. Switching the memory back on later also brings back stale entries. Once the memory is off, the input window should open with every field empty. No earlier entry should remain stored for a later job, whether or not the memory is switched on again.

Today the input window's Present loads stored values into the UI via SetUIDataToIniData only when the window is first activated, and via SetCurrentValueToUI every time. Nothing checks whether the last-input memory is on. JBATextEdit's store path is gated by a store rule: when the rule says not to store, SetValueToPreferenceWithPrinterSettings returns early. That is probably why an entry written while the memory was on simply sits in the preferences. Switching the memory off stops new writes but never clears the old ones, so they are still offered.

My plan is for Present to check RememberInput(). When it is false, every defaultable field goes back to its default before the values reach the UI. Those fields are domain, user ID, password and account, plus the masked variants of domain, user ID and account. I can't just reset the controls, because the stale value would still be in the preferences and would come back when the memory is re-enabled. So each text edit gets a method that sets its default and writes it through the base TextEditCtrl path, bypassing the store rule. It picks the legacy preference call or the printer-settings call by comparing SystemVersion against kPrintSettingsPreferenceVersion. Non-JBATextEdit controls are skipped by the dynamic_cast.

The test uses three dialogs that share one MemoryPreferences. The first has the memory on, enters "carol" in field 46 and prints. The second switches tag 33 to state 0, expects field 46 to be empty, enters "dave" and prints. It checks that the job option JBAInputUserIDTextEditTicket is "dave". The third switches tag 33 back to state 1 and expects field 46 to still be empty. It then cancels and checks that nothing failed.